The rectangle spanning a board's cells, from the goal's top-left corner to the start's bottom-right corner, is worked out by hand in more than one place: the last-run board area and the pause plate both do it. I want a single shared definition so the two cannot drift apart.

Right now BoardArea picks the board size, preferring RunBoardSize when it is positive and otherwise falling back to BoardSize. It then reads CellRects for GoalCell and StartCell(n) and builds a Rect from the goal's left and top and the start's right and bottom. PlateRect repeats the same corner lookup with s.BoardSize and then adds one to right and bottom. This duplication is the whole problem. I'll add an inline helper next to PointInCell in the geometry header that takes the state and a board size, so each caller keeps its own choice of size. That header needs board.h for GoalCell and StartCell. Both sources then include geometry.h.

I'm passing the size in rather than choosing it inside the helper, because BoardArea's RunBoardSize fallback belongs to BoardArea alone. PlateRect keeps its +1 on right and bottom, and the comment explaining it stays with PlateRect. A test should check that BoardArea still returns the same rectangle with RunBoardSize set and with it zero, and that PlateRect is still exactly one pixel larger on its right and bottom edges.